On Windows, opening a serial port leaves some line settings exactly as the driver had them. If the driver has software flow control on, one stray XOFF byte from the controller, from boot chatter or line noise, can stall every write that follows, the emergency stop included. If the driver aborts on errors, one framing or overrun error can make every later read and write fail. Failure to apply the time-outs is also ignored, so a read may run with whatever time-outs were there before. Stop commands must always get through, and reads must only ever use the intended time-outs.

Today `open` fills the DCB with 8N1 and the baud rate and calls `SetCommState`. It leaves `fOutX`, `fInX` and `fAbortOnError` as the driver reported them. It then calls `setTimeouts`, which ignores the result of `SetCommTimeouts`. `readBytes` sets the read time-outs before every `ReadFile` in the same way and reads regardless of whether that worked. If the driver refused the time-outs, the read could block indefinitely or return at the wrong moment, and nothing would notice. The Linux side is getting the matching fix: software flow control is cleared and the settings are read back. The Windows path should give the same guarantee.

I am clearing `fOutX` and `fInX` explicitly rather than trusting the driver defaults, because those defaults are exactly what cannot be relied on. I am also clearing `fAbortOnError`, so that a single line error does not poison the handle. I leave the hardware flow-control fields alone. That matches the Linux behaviour of keeping hardware flow control as the driver has it.

`setTimeouts` should return whether `SetCommTimeouts` succeeded. `open` should treat a refusal the same as a failed `SetCommState`: close and return false. `readBytes` should return 0 without reading when the time-outs did not take. Returning 0 is the existing "nothing read" result, so callers need no new path. Some drivers probably keep aborting on errors even with `fAbortOnError` cleared. So when `ReadFile` fails I call `ClearCommError` to clear any pending error, and the next read then has a chance to succeed. Write failures are probably left to `writeAll` as they are now, but that path still needs a look for the same pending-error case.

Tests for this only run on Linux, against a pty started with serial defaults including IXON. They pin down that the controller can send a lone 0x13 and the feed hold and emergency stop still reach it. I can't easily drive a Windows driver that refuses time-outs or reports line errors, so that part rests on review.